The schema tool's extract command can already show every kind of object with --kinds all. diff and upgrade, though, only compare the kinds the installer handles. When a function body differs between master and target, or a trigger, policy, privilege or comment differs, both commands report nothing and fix nothing. People who want to bring a database fully in line with the master have no way to do it from the command line. diff and upgrade should accept the same --kinds installer|all choice as extract. The installer's kinds stay the default, --help describes the option, and a bad value is rejected with the usual usage error.

Today diff and upgrade read, compare, filter and run through the installer's own upgrade configuration. Nothing a user passes can widen the set of kinds compared. extract already takes --kinds installer|all, and per its help text that selects what is read. So the comparison side is the only one locked down. A function whose body changed is invisible to both commands. It is not among the kinds the installer compares, so the generated script is empty and the command exits 0.

I want the same --kinds installer|all option on diff and upgrade, with the installer's kinds as the default so current behaviour doesn't move. I'd rather reuse extract's option name and values than invent a separate switch like an "--all-kinds" flag, so the three subcommands read alike. The usage strings in kSubcommands and the header comment need updating. The help text needs a kinds block next to kTimeoutHelp. It should list what "all" brings in: functions, procedures, triggers, rules, row security, policies, privileges and comments. The wording has to stay in step with the README, as the comment above the help constants asks. I'll also need to check how the comparison configuration is built. Probably the installer's configuration keeps its filtering and only the kind set changes, but that needs a look.

Argument parsing has two edge cases. An unknown value like "some" must be refused, and --kinds with no value after it must be refused too. Both should print usage and exit 2, like the existing bad-argument cases. Passing --kinds installer explicitly must behave exactly like leaving it off.

The test I want builds master and target with public.phi defined identically except for its body: 'select x * 0.1' against 'select x * 0.05'. First it runs diff with no --kinds and then with --kinds installer. Both should exit 0 with no statement lines, which pins down that the default is unchanged. Then it runs diff --kinds all. That must exit 0 and print CREATE OR REPLACE FUNCTION public.phi containing "x * 0.1". I check the master's body text and not just the name, so the direction of the comparison is pinned.

Next, upgrade --kinds all with --script-out plan.sql must exit 0. Afterwards the target's prosrc for phi must contain 0.1. A second diff --kinds all must come back empty, proving the upgrade fully converges. The help test should check that "--kinds installer|all" appears for each subcommand that shows it. The bad-arguments test gains the two malformed cases above.